The main window does not yet do the maintenance and power work the core can now do. Today the maintenance runs (Read RDT Result, Download SPI, Erase System Block, Dump System Block, SN Changer) are refused with a "not available in this version" message. The Power ON and Power OFF buttons, ReStart, Repeat MP and the RDT Result page are not driven from the core's procedures either. The window should start those runs, switch drive power without freezing the UI, and keep Start and Close from racing a power step. It should also show RDT results, and leave the drives powered on when the window closes.

Right now the parts struct that backs the main form knows about two background activities: scanning and reading the flash ID. Each is told apart by the activity of jobLease. startRun refuses any maintenance choice up front. The core now has Station::powerOn and powerOff, and RunControl has a finish that switches power and a ReStart. So the window has to bind those to its widgets and stop refusing the maintenance runs. The core decides which run it is from the RunRequest, which now also carries snChanger.

Power is reported through a view the core calls into. I'll hold a WindowPowerView in MainFormParts as a unique_ptr, created once in openStation and handed to runControl, so it outlives a station swap the same way lineLink does. The view can be called from either thread. A Power button's step and its rescan run off the window's thread under a lease with Station::Activity::Power, so I add powering() next to scanning() and readingFlashId(). The finish of a run, ReStart, Repeat MP and closing switch power on the window's thread. For those I keep a counter, powerOnThread, rather than a bool, since such calls could nest. Port buttons and page changes are updated directly on the window's thread. Off the thread they are deferred and picked up later, so I need an applyPortButtons that touches only glyphs, captions and hints, not the whole panel.

I declare the entry points here and put the bodies in two new files, one for power, ReStart and Repeat MP and one for the RDT Result page. rdtCounter holds TM_ReadRdtCounter's seconds. startRun splits so that ReStart can reuse afterStart. On a refused start, afterStart clears the Read RDT box and stops the counter, so a stale Read RDT choice doesn't carry into the next Start.

For edge cases: BTN_StartClick and FormCloseQuery must refuse while powering(). The base form must not re-enable mid-step until the rescan is back. FormClose has to join the job and do Power ON on its own thread, because the window is gone once it returns. A queued click would never run. Tests should pin down a few things. Start and close are blocked during a Power step. A refused Read RDT unchecks the box. Close powers on synchronously. Repeat MP stops when the box is unchecked during the pause.